Resource lookup only knows the data embedded in the executable. The web build fetches some data groups while the show plays, so those resources cannot be found even after they arrive. Lookup should also find resources that arrive at run time. Tests also need a way to learn which embedded groups a piece of code reads, so the web page can fetch what an effect needs before it starts.

Today findResource walks each embedded group from embeddedGroups() and returns the first resource whose id, type and non-null data match. Otherwise it returns nullopt, so anything the web page delivers later never shows up. I will fall back to arrivedGroups().find(type, id) from data_groups.h, and the header comment will say the bytes may be embedded or may have arrived during the run. Embedded data still wins when both have the resource. The picture cache must not keep a failed picture made before its JPEGs arrive, so it checks findResource first and returns an empty picture without caching it. ShowDefinition also needs a way to wait until an effect's data is ready.

For tests I am adding watchResourceGroups, which takes a std::function and is called with the group name of every embedded hit. The function is kept in a function-local static. An empty function means nobody is told, so normal runs pay only a test for emptiness. Resources that arrived at run time are not reported; the hook exists to find which embedded groups an effect reads. A test should set a watcher, look up a known resource and check that the right group name is reported. It should then clear the watcher and check that no further calls happen. The storage is not guarded, so it probably needs setting before any threads look up resources. That still needs a look.